When a run fails, the message quoting KIRMEL's last console lines copies the kernel's column alignment verbatim. For example, "Unit             =    96" or "File name        =    /r/SCENARIOS/S/HY.INP" keep all their padding. A message box does not keep those columns, so the quoted lines end up full of gaps and harder to read. Tabs are no better: they appear as an escaped control character.

The quoted lines should read naturally, like "Unit = 96", with each run of spaces or tabs shown as a single space. Other control characters should still be made visible.

KernelLastLines trims each line and passes it through Shown. Shown currently writes every byte below 32, and 127, as \xNN, and cuts the text at a character boundary once it gets long. Spaces pass through untouched, so the kernel's padding reaches the failure text as is. A tab counts as a control character, so the user sees \x09 in the middle of a message. The kernel pads for a fixed-width console. A message box does not keep that alignment, so the padding only adds noise.

I want to fold the change into Shown rather than into KernelLastLines. Shown is where text gets prepared for display, and it already walks the string byte by byte. In that loop, a space or a tab appends a single space unless the output already ends with one. Only after that check does the existing escape branch handle the remaining control characters. Doing it here also means the length cut applies to the collapsed text, so more of a long line survives. Shown may have other callers, and they would pick up the same behaviour. That still needs a check, but it is probably what they want too. The header comment for KernelLastLines also has to change to say that runs of blanks become one.

The tests should pin several things down. The FOPENG lines come back as "Unit = 96", "File name = /r/SCENARIOS/S/HY.INP" and "File status = RDO". A space followed by a tab collapses to a single space, while \x7F and the escape sequences are still written as \xNN. In the full failure text, the two-space indent before each quoted line stays, which probably means the indent is added after Shown runs. The existing cut at a multi-byte character boundary must still hold.